The home screen and the profile ("我的") screen both show the same three totals: 总答题数, 总错题数 and 正确率. Each screen builds that row of cards on its own and fills the values on its own, and the two copies are word-for-word duplicates. Any tweak to labels, icons, colours, object names or how accuracy is formatted has to be made twice, and the screens can easily drift apart. The totals row should be defined once and shared, so both screens always look and behave the same.

Right now ProfileScreen's constructor builds a QHBoxLayout with spacing 10 and three StatCard widgets, m_answered, m_wrong and m_accuracy. They carry the object names statTotalAnswered, statWrongPending and statAccuracy, use the Teal, Red and Green colours and the quiz, error and verified icons, and each is added with stretch 1. _update then sets each value: totalAnswered and wrongPending as plain numbers, and accuracy through StatCard::percentText(totalCorrect, totalAnswered). HomeScreen has exactly the same block, and the comment in the profile code even says "as on the home screen".

Rather than copying a helper function into each screen, I'll pull the row into one widget, TotalsRow. It owns the three cards and offers a single setTotals(answered, correct, wrongPending). Each screen then holds one TotalsRow pointer instead of three StatCard pointers. The constructor adds it with col->addWidget, and _update passes the three AppState values to setTotals. A real widget also gives one place to decide later whether the row should be hidden or restyled. Both headers need the forward declaration switched from StatCard to TotalsRow, and the includes change from stat_card.h to totals_row.h.

The widget has to keep what exists today. That means the object names, because tests or stylesheets probably look them up; the "0" and "0%" initial text; the spacing; and the percentText behaviour when totalAnswered is zero. Since the row becomes a child widget rather than a nested layout, its layout margins should be zero so nothing shifts. A test should build TotalsRow, call setTotals with zero and non-zero inputs, and check each card's text and object name.